The options struct of the settings still uses the raw keys of the settings file as member names: German words, abbreviations like Idle, Minimize and Restore, and plain ints used as on/off flags. Code that reads them is hard to follow, and flags such as Restore are tested with odd bit checks. I want every setting to have a readable English name that says what it does, with switches as true/false and choices as named values. The file on disk must keep its keys and numbers unchanged, and the long-operation tests must keep passing under the new names.

Today the Options members mirror the file keys directly. LongOperation reads them as ints. It minimizes the main window if o.Minimize is non-zero. It goes idle if o.Idle is non-zero. At the end it restores the window only when o.Minimize is set and (o.Restore & 1) holds. Nothing in those names tells a reader what they do, and the bit test on Restore hides whether other values mean anything. The header comment says fields are named after their keys, so every caller ends up tied to the file format.

I am renaming the members to English snake_case and making switches bool. The key tables move to a helper, int_key with an OnWhen rule, so a switch that is on only for 1 is still read correctly. This keeps the conversion at the file boundary and nowhere else. Minimize becomes minimize_during_long_operations, Restore becomes restore_after_long_operations, and Idle becomes idle_priority. With a bool for the restore flag, the check in finish() becomes a plain and, with no & 1. A simpler route would be to keep the old names and only add comments. That leaves the int-versus-flag confusion in every caller, so I rename. The header mapping to doc/settings-names.md keeps the old keys findable.

This test file only needs the new names. It assigns true and false where it used 1 and 0, and it updates a comment that named Idle. The behaviour it checks does not change. With both window flags set, the window sees Minimize, then Restore. With restore off and hide on, the window is hidden at the end and not restored. The idle tests check that an unprivileged child never stays off SCHED_OTHER after each of two rounds. A process that may raise itself again should run idle only during the operation. Whether restore, now a switch read as any non-zero value, still keys on bit 1 the way the old check did depends on its key row, so I should check that row.